RandomPermutation should take enough 15-bit Rand draws at each step to cover all k + 1 candidate slots. At the boundary step k equal to RAND_MASK it takes one draw fewer, so large shuffles come out differently for the same seed. Small quizzes must keep their current order.

For each k, RandomPermutation draws 15-bit values from Rand and keeps drawing while the covered range is below k. It then picks j as r % (k + 1). The draw count is tested against the top index, but the modulus counts positions. Those two first differ at k == RAND_MASK: the step that chooses among 32768 slots gets a single draw. One draw does reach every slot there, but it does not follow the rule "draw until the range covers the number of choices". Every later step then reads a different part of the Rand stream, so the whole tail of a large permutation shifts for a given seed.

I will compare the range against k + 1 and reword the comment to say the same thing. This changes nothing while k + 1 stays within RAND_MASK, so short permutations are unchanged. I will leave the modulus and the swap as they are. A test should seed Rand and check that small counts produce the same order as now. It should also count the Rand calls for a permutation just past 32767 items, to pin the extra draw at the boundary.